Frame load chains that ask for run-length encoding (load steps 8 and 9) leave frames raw, because no encoder exists yet. Frames should be encoded for the chain's target depth, honouring dithering. A chain copied onto another should keep each step's target depth.

Right now MakeRunLengthStep ignores its variant argument and returns a bare CFrameLoadStep, so the step does nothing. The fill-run threshold setter and getter are declared in this header, next to NearestGameIndex, even though they are encoder settings. I'm moving them out to sit with the encoder, and the files that use them will include the encoder header instead. I'll replace the placeholder with a real step subclass. It keeps the variant and runs the encoder with GetTargetDepth() and Dithers(), so the output follows the chain's depth and dither settings. While checking this I found that CopyInto inserts step->Clone(), and Clone doesn't carry targetDepth. A copied chain would therefore lose the depth set with SetTargetDepthField, so CopyInto must copy that field explicitly.

To test this without relying on whatever GetTargetDepth resolves to, I'm adding a read-only GetTargetDepthField accessor for the raw field. A test should check that a step copied through CopyInto keeps its target depth. It should also check that Clone of the run-length step keeps its type. The convert step's dither path gets attention as well, because encoded frames depend on it. For a packed 32-bit frame of a flat colour that lies between two 5-6-5 values, a dithered conversion should produce more than one 16-bit value, and a plain conversion exactly one. Frames whose pitch doesn't equal their width are skipped by the dither helper, so that case falls back to plain conversion.